The menu button bar uses bare magic numbers in several places: 92 for "no accelerator", 0xFFFF for the reset bar message and the Esc key-up step. These are defined only privately in the source or written inline, so the header's comments can't name them. The values should be named once, where the class is declared.

Today the header says AcceleratorKey returns 92 when a caption has no "&", and that barMessage resets on step 0xFFFF. The source repeats these values. It compares the key against a literal 92 before making an Alt shortcut, and it keeps kReset and kEscapeUp in an anonymous namespace, along with a slider width. Because those constants are file-local, the header documents the raw numbers instead of names, and the two can drift apart. I am moving them into the class as static constexpr members: kNoAcceleratorKey, kResetStep and kEscapeUpStep, which is -Qt::Key_Escape. I am adding no new anonymous-namespace entries, because the class is the thing that owns these meanings.

In the source, the 92 check and AcceleratorKey's fallback need to use kNoAcceleratorKey. The old kReset and kEscapeUp uses need to move to the class members, and those uses still need a check. A test should pin down that a caption without "&" yields kNoAcceleratorKey and gets no Alt shortcut, and that a reset message with no button still resets.